The wording for carrying on a stopped dump is mixed. The --restart help says "afresh", and the comments and names speak of "resuming" and "taking up". The words should match the project's plain "start again" and "continue", so that help text, comments and tests all say the same thing.

Today the --restart option's help reads "Start a stopped dump's .part afresh instead of refusing to." The refusal message a user sees already says "start again with: tarvik-dump -p DEVICE -o OUT --restart" and "continue it with ... --resume PART". The parser step that handles --resume is called takeResume. ContinuePlan's comment says the run "takes up" the .part, and the comment in main speaks of "a resume". So the same idea is spread over several words. I'm settling on "start again" and "continue". The help text becomes "again". takeResume becomes takeContinue, and the parser's list of take functions has to follow the new name. The comments are reworded to match. The flag names --restart and --resume stay as they are, because users type them.

In this test file, stoppedDumpKept_data carries a row whose name, "--restart starts afresh", echoes the old help wording. I'm renaming it to "--restart starts again". Its data stays the same: no error, ": ok, " expected, starting at block 0 with 1024 blocks. The test still pins down that --restart on a kept .part starts from block 0. Only the row label changes.